In the device tree, the highlighted row does not always show the device that is actually selected. Clicking beside a device's label selects nothing, yet Qt still moves the highlight to that row. Arrow keys also move the highlight without selecting anything. The user can then see one device highlighted while the panel and dialogs serve another. The highlight should always follow the form's selected device. It should snap back after any press or key that does not change the selection, so the display never misleads about which device is being worked on.

At the moment render() remembers the node of currentItem() before clearing and makes that node current again once it is rebuilt. So the highlight is whatever Qt last made current. Nothing ties it to what the form considers selected. A mouse press goes through press(), which reports the node under the pointer (or null) to onPress and then leaves Qt's own choice of current item in place. Key presses go straight to QTreeWidget. Both paths can highlight a row the form never selected.

The tree model now carries the selection. TreeView has selected() and setSelected(), and it forgets the selection when the node or one of its ancestors is removed, or when the tree is cleared. So the widget should take the highlight from the model and not keep its own copy. I'll add a highlightSelected() that looks up itemOf(model_.selected()) and makes that item current, or clears selection and current item when there is none. I'll call it at the end of render() and again after onPress runs in press(). The double-click path goes through press() too. I'll also override keyPressEvent to let Qt handle the key and then restore the highlight, so keyboard moves still select nothing but no longer leave a stray highlight. The setCurrentItem calls run under a QSignalBlocker so restoring the highlight does not fire currentItemChanged-style signals back into the form. Correcting the highlight after the fact is simpler than filtering every path by which Qt can change the current item.

A test should press one device and then another, and check that currentItem matches the selected node. It should then click to the right of the first device's label and press Up, and check that the highlight stays on the selected device each time.